Sessions are always open today: anyone who reaches the port can join. A host needs to be able to require a password. A password given on the command line should apply to this run. Otherwise, passwords the user has saved should be used both when hosting and when answering a host as a client.

At startup, AppCore::Startup only applies the command-line port to session_ and then reads or creates the settings file at instance_.IniPath(). The Session now has a gatekeeper with SetPassword for the word it demands as host, and SetPasswordLookup for the word it answers a host's challenge with. Nothing wires either one up yet, so every session stays open and a client has no word to offer. I'll set both right after the port. If options.password is non-empty, it wins for both roles. If it is empty, SessionPasswords built on the ini path supplies HostWord for serving and WordFor(host) for joining.

The lookup is a lambda that captures the ini path and the given word by value, rather than a password read once at startup. That way a word remembered later, for example through the password dialog's remember box, is still found the next time a host asks. An empty stored host word keeps the session open, as before. I'll scope the block so its local ini doesn't clash with the existing one below it. A test should check three things: the command-line word overrides stored ones in both directions; an empty option falls back to the stored words; and a word saved mid-run is picked up by the lookup.